The word-list reader can only take the whole text at once, from a file or from memory. Callers that get the text in chunks have to gather it all first. I want a way to hand the text over in pieces of any size, with the same kept words, refused count and outcome wherever the pieces are cut.

The reader also needs to count empty fields exactly as the rules say. That covers a field of only blanks, and the empty field after a comma at the end of a line or at the end of the text. A simple second reading of the rules should be able to hold the reader to this.

`FieldSplitter` keeps a `fieldStarted_` flag whose meaning is "a field has begun on this line": either a byte of it was read, or a comma ended the one before. Several paths do not maintain it. The fast path in `appendPlainWords` finishes a field on a comma, LF or CR without touching the flag. The quoted and unquoted field-end cases in `feed` call `endField()` and move to `BeforeField` or `AfterCarriageReturn`, also without touching it. A blank skipped in `BeforeField` does not mark a field as begun either. Whatever decides at a line end or in `finish()` whether an empty field exists, probably the splitter's line-end and finish handling, therefore sees a stale value. The reference rules say a line ending just after a comma has one more empty field, and a line of only blanks has one empty field. Both should be refused and counted.

My fix is to set the flag wherever a field ends: true when a comma ended it, false when LF or CR did. A blank before a field sets it to true. I could instead infer the trailing field from the last byte fed. That breaks once the text arrives in pieces, because the comma may sit at the end of an earlier piece. The flag carries the fact across piece boundaries, so it is the right place for it.

For chunked input I am adding a reader class that owns a `WordListRead` and a `FieldSplitter` bound to it. Both live in one heap-allocated `Reading`, so the splitter's reference to the result stays valid, and the class is non-copyable. It reserves room once when the size is known. `feed` stops passing pieces once the splitter is full and returns false. `finish` closes the splitter, sets `CapacityReached` or `Complete`, releases unused room, and moves the result out, just as `parseWordList` does.

Tests should compare against the reference reader across random cuts, including pieces of zero bytes. They should cover texts ending in "," with no line end, lines of only blanks or tabs, ",\r" split between pieces, CR LF split across a cut, and a list that fills up partway through a piece.